The memory-cell properties panel is hard to use with a screen reader. The properties grid and the notes box are read out only by their class, or by tooltips such as "Memory cell properties Editor". The two column-bar buttons show only "+" and "-", so a reader announces a bare symbol. The cell-properties menu items have no keyboard mnemonics. Each control should announce a clear, meaningful name, and the menu should be usable from the keyboard, matching the accessibility work done elsewhere in the app.

Today TExplaine builds its grid_ (object name "StringGrid1") and its notes_ plain-text edit (object name "ProjNotes") with only object names and tooltips. Assistive technology has nothing better to say than the widget type or a clumsy tooltip. In CreateColumnBar, each tool button takes its default action and shows text only. Those texts are "+" and "-", which tell a listener nothing. In CreateActions, cellPropMenu_ gets its items wired to the actions, but nothing gives them accelerator letters.

Other parts of the project are moving to a shared reader-name helper in widgets/reader_name.h. NewLabelledField uses it, the file-name row uses it, and the Go To Address combo uses it. I'll use the same helper here rather than call setAccessibleName by hand, so naming stays consistent. The grid becomes "Cell properties" and the notes become "Notes". For the column-bar buttons I'll take the name from action->toolTip(), because the tooltip already describes what the action does and this keeps one source of truth. This depends on each action having a tooltip set before the buttons are built, and I should check that it does. For the menu, the project seems to have a mnemonic-assigning helper in widgets/menu_keys.h. I'll call it once, after every item has been added, so it sees the whole set and can avoid clashes.

A test should check three things. First, the grid and the notes report their accessible names. Second, each column-bar button's accessible name equals its action's tooltip. Third, every item in cellPropMenu_ carries a distinct '&' mnemonic.